When a venue picture file is missing, the player gets an error message, but the frame can keep showing whatever hung there at an earlier event. For example, Tuesday's flea-market stall leaves its own picture in a frame that Thursday's local show then fails to fill. The frame should come up empty when its picture cannot be loaded, so the player never sees an old event's picture passed off as a current entry.

Right now LoadOrReport calls image.LoadFromFile and shows the error through MessageDlg when the load fails. It does nothing to the image itself. The scene frames are shared between venues, so a failed load leaves the previous picture in place, for instance one the flea stall hung in Frame(1). The current test cannot catch this. It removes "Picture 3.jpg" and lays out only the local show on a fresh game, so Frame(3) has nothing in it to leak, and the test checks only that the frame is visible. I could hide the frame on failure instead of clearing it. But the test already expects the frame to stay visible, and an empty visible frame matches "the picture is missing" better than a hidden slot. So on failure I set an empty QImage and still report the error.

I'll rewrite the test to reproduce the real path. It enters four flea pictures, arranges the flea scene, clears the picture list, and enters five local pictures. It then deletes "Picture 1.jpg" and reaches Thursday through Timer1Timer, starting from ElapsedHours 3*24-1, rather than calling ArrangeExhibitionScene directly. The test should check that there are still exactly two messages and that the second one names the file. Frame 5 should keep its hue near 160. Frame(1) should stay visible but have an empty hue (-2), not the stall's picture.